The class grade sheet knows only raw points. It shows each grade, a points total and a percentage. There is no way to say that a category drops its lowest grades, or to mark a student's work as excused or missing. Teachers who grade by such rules have to work out final grades by hand, outside the sheet.

The sheet should honour a class's grading policy. It should show the policy's grade and letter for each student, show marks and dropped grades in the cells, and accept "EX" and "MI" as typed entries. It should also name the policy in the printout and the export. If the policy file can't be read, the teacher should be told once, and the sheet should fall back to points only.

At present GradeSheetModel reads the master descriptions and their points possible, then every student's grades. It lays out a name column, one column per master description, an optional other-grades column, a total and a percent. Totals and percentages come from GradeBook. No per-class rule changes how grades count, so the model has nowhere to keep drops, excused or missing work, or a letter grade.

I'll read the policy in load() through GradingPolicy::read and keep the Policy. I'll also build a GradingPolicy::Computation from it and the description list once per load, rather than once per student. Each Student gets a GradingPolicy::Result, filled in by workOutGrade() at the end of readStudent(). The result is built from one Cell per grade column, using the points possible, whether anything was recorded, the earned value and the student's mark. A student with a read problem gets an empty result rather than a guessed one.

When a policy exists, two columns follow the percent: PolicyGrade and Letter. Existing column positions therefore stay put, and the points figures remain beside the policy figures. For this I need totalColumn(), so the new columns can be placed relative to it whether or not the other column is present. The accessors policyGrade, mark, dropped, points and isExtraCredit let the window, chart and printout ask without reaching into the policy. A dropped cell gets a tooltip naming its category and how many grades that category drops.

Marks are stored in the policy, not in the grade file. For that, setMark() updates m_policy and rereads the student so the result follows. It does nothing for a column that isn't a Grade column, or when there is no policy. The window needs to handle typed "EX" and "MI" before normal grade entry, and it probably has to create a default policy when the first mark arrives in a class without one. A failure to read the policy must not stop the sheet. So I keep the failure text in m_policyProblem, and the window shows it only when it differs from the one the last load gave, so every reload doesn't raise it again. The summary line "Grading policy: …" goes to the export and the printout. The histogram can chart the policy grade when a policy is present.

Tests should pin down several things: the extra columns appear only with a policy; a category dropping one grade marks the right cell dropped; a stored MI mark shows and counts; and typing EX or MI stores a mark instead of a grade. They should also check that the first mark produces a default policy, that an unreadable policy file is reported once and leaves the points columns intact, and that the summary line reaches the export and the print.